When a distance measurement is half-finished and the user picks Measure Area, the area command should start afresh. It should show its own heading, ask for the first point, and not carry over the pending distance point. The existing area test never covers this switch.

The test AreaClosesOnTheFirstCornerAndReleasesTheTool chooses mnuControlsMeasureArea from a clean state. It checks that panel 2 reads "Enter First Point >", then clicks corners until the polygon closes on the first one. Nothing checks what happens when another measure command is already partway through. If the leftover point from Measure Distance leaked into the area command, the polygon would start at the wrong place or the prompt would be wrong, and this test would not catch it. I also probably need to check that the command-switching code resets the measure state when the command word changes.

I'd rather strengthen the existing test than write a new one. The closing-on-the-first-corner sequence after the switch then also proves that the stray click at (2,2) is not counted as a corner: the polygon must still close on the click at (1,1). The test should pin the heading in MessagePanel(1) as "MEASURE AREA" and the first-point prompt in MessagePanel(2) straight after the switch, before any area click.